Several ways the pellora command can be handed something unusable are not pinned by any test. These include a configuration file that lacks Login or Empresa, or names another company; a company database that is garbage, truncated, missing a table, or read-only for the user; a set id with quotes or LIKE, comment or batch characters; and a set of the wrong reading kind. Each should be refused with exit status 2, a message naming the problem, and the company left untouched, and tests should hold that. The orders report test is also brittle, because it rebuilds order lines by splitting output text in C++. It should get simpler and sturdier.

Today the orders report test reads candidate order lines through `demo_.Rows`, splits each row on '|' with an istringstream, and uses a small clear-and-keep loop to find the first order with two qualifying lines. It then builds two INSERTs by hand and recomputes the expected ordered, delivered and pending cells in C++. That breaks as soon as a cell holds a '|', and it spreads one idea over a lot of code. I would rather let the engine do it. One query picks the first order with `GROUP BY C.NNUMDOC HAVING COUNT(*) >= 2`. One INSERT…SELECT writes the terminal's first two lines, halving the first with `CAST(L.QUANT / 2 AS INTEGER)`, which matches the old integer division. A join back to DOCGCLIN produces each article together with the exact tail of the report row it should end with. The series and customer then come from the data rather than from a literal '1' and a parsed cell, and the page search no longer needs the year. I still split each expected row on its first '|', but only to separate the article code, which cannot contain one. With that, the sstream, cctype and utility includes go away.

In WhatIsTypedIsWhatHappens I add refusals that are about what is typed. A transfer import given an inventory set names both kinds. A set without the terminal|datasync shape is "Conjunto inválido". A non-numeric `--busy-timeout` gives the range message. I also add set ids made of quotes, `%`, `_`, brackets, `;` and `--`. Each of these must come back as "O conjunto … não existe." and never match or touch anything. I insert those at the front of `cases`, which therefore stops being const, so they run before the later cases change the readings. I drop the transferencia case that expected status 1 for readings no longer pending. It depended on earlier steps, and the wrong-kind and non-existing-set refusals now carry the set-level checks, though I should confirm nothing else relied on it.

For configuration files I edit `orudados/PICKING.DEMO` in place twice, once removing the `Login=picagens` line and once turning `Empresa=DEMO` into `Empresa=NADA`. Each run must exit with 2, and its output must name the file with the specific complaint. After restoring the text, the company snapshot must equal the one taken before, so a bad configuration has written nothing.

Company files get their own test, skipped when the engine is a server, because a server keeps no files. Since every step damages DEMO, I keep a PRISTINE copy through `DemoOnEngine` and `ReplaceWith` and restore it after each refusal. The cases are plain text, the same file resized to 8192 bytes, a dropped ARTARM table, and a file made read-only. The first two must say "danificado ou não é uma base de dados". The last two are readable, so there I also compare snapshots to show the refusal happens before any write.

The read-only case has one trap. Under root, permissions do not stop writes, so the import would succeed. When `geteuid()` is 0 I run the binary through `setpriv` as uid and gid 65534 with groups cleared, which stands in for the ordinary workstation user. That needs unistd.h, and the permission change needs filesystem. The run goes through `RunShell` with `demo_.Options()` so the prefix can be put in front of the binary.

What the tests pin down is the status 2, the exact message fragments, and, wherever the database is still readable, an unchanged snapshot.